Several small helpers that have nothing to do with the user interface (path splitting, retrying a call interrupted by a signal, owning a file descriptor, trimming UTF-8 text to a whole character) live in the application layer, yet the file and settings code depends on them. Copies have also grown up: the file replacement code has its own routine for cutting a long name to a character boundary, and the INI code has its own case-insensitive name comparison. The wanted outcome is that these helpers live in one lower-level place that the file code can use without reaching into the app layer, with one copy of each and unchanged behaviour.

The file replacement code builds the names of its temporary files in TemporaryPrefix: a dot, the file's own name cut to at most kMaxNameInTemporary bytes, a dot and kMark. The cut is done by a local CutName. If the name fits it is returned whole; otherwise it steps back while the byte at the cut position is a UTF-8 continuation byte, so the character that straddles the limit is dropped instead of being split. The rest of the file leans on app::ExtractFilePath, app::ExtractFileName, app::UniqueFd and app::RetryOnInterrupt, all pulled in from the app directory.

The problem is one of layering and duplication, not a bug. These helpers are plain POSIX and string utilities, and the files and settings code should not have to include from the application layer to get them. The scratch directory code already trims a stem with WithoutCutCharacter from a UTF-8 prefix header, so two routines do the same job. I am moving the helpers into a base directory and namespace, and in this file I am dropping CutName in favour of taking the first kMaxNameInTemporary bytes of the name and passing them through base::WithoutCutCharacter.

I could instead keep CutName and move it into base next to the other helper, but that would leave two functions that differ only in how they take their arguments. Reusing the one the scratch directory code already calls leaves a single definition to get right. The comment on CutName, about the temporary name reading no worse than the file's own, moves onto TemporaryPrefix so the reason is not lost.

The part that needs care is equivalence. CutName decides by looking at the byte just past the limit. WithoutCutCharacter sees only the prefix, so it probably has to judge a trailing lead byte by the length it announces. For valid UTF-8 the two should agree. For names that are not valid UTF-8, or a short name that ends in a broken sequence, they might not: CutName returned a short name untouched whatever its bytes were. I still need to read WithoutCutCharacter to confirm this. It matters because RemoveLeftovers finds old temporaries by this prefix. If the prefix changed for some name, leftovers from an earlier run would no longer be recognised and cleaned up.

Everything else in the file is a mechanical rename from app:: to base::. The rename call in Commit gets longer and has to be rewrapped to fit the line width. The same rename runs through the INI file code, the scratch directory, the copy-with-date code and the path-parts test. The INI code also gives up its own LowerAscii and SameName for an ASCII-case helper in base. Every remaining include of the old headers has to go, including from build files, which still need a look.

The existing pathParts test, once it calls the base:: names, should keep passing unchanged. I would add a test of the temporary prefix for a long name made of multi-byte characters. The prefix must stay within the byte budget, end on a character boundary, and match what the old routine produced. I would also check that a name at or under the limit comes through unchanged, so leftovers from earlier runs are still found.